In the field table for InfCTe › InfCTeNorm › Cobr › Fat, the example for vDesc is "0.00". That means sample CT-e documents always carry a zero discount. The vDesc example should be empty so that samples leave vDesc out, like other optional fields that have no meaningful value.

The kRows table gives each field an example value. In block 85 (Fat), vDesc is listed as a kLeaf numeric field of width 15 with the example "0.00", next to nFat "1234", vOrig "1500.00" and vLiq "1500.00". A "0.00" discount adds nothing to the sample invoice, and it makes the example less tidy, because vLiq already equals vOrig without it. An empty example string probably tells the generator or the docs to skip the element. I still need to check that an empty example is handled that way for leaf fields and does not emit an empty tag.

I am only clearing the example string. The name, tag, kind, type, width, None and Raw all stay the same, so parsing and serialization of vDesc do not change. A test should check that the generated sample for Fat has no vDesc element, still includes nFat, vOrig and vLiq, and that round-tripping a document that does contain vDesc still works.